The actions unit tests and the end-to-end tests each keep their own identical copy of the logging/monitoring halves table, the key flag for each half, and the argument-joining helper. The copies can drift apart. These test fixtures should live in one place that both suites share.

This test file defines its own Args alias, a Half struct pairing a service word with its key flag, a kHalves table for "logging"/--logdna-ingestion-key and "monitoring"/--sysdig-access-key, and an inline join that appends one argument vector to another. The e2e test header has the same block, word for word. If someone adds a half or renames a flag in one copy only, the two suites quietly test different things.

I'll move these definitions into a shared support header under a testsupport namespace. Each file then pulls them in with using-declarations, and Args becomes an alias of testsupport::Args. Call sites such as quoted() and any loops over kHalves keep the same names, so their bodies don't change. I'm using using-declarations instead of editing every reference. That keeps the edit small, and the two local namespaces avoid clashing. The new header must give the same types and values, and it needs to include vector and string. Calls stays local. After the move, both suites should build and pass unchanged.